Formulas typeset with TeX's \overbrace or \underbrace do not come back as braces. TeX draws such a brace from small tip glyphs of the extension font, joined by horizontal rules. Today the analyser has no idea these pieces form one brace, so the result is stray glyphs and rules instead of the braced expression and its label. A formula like \overbrace{a+b+c}^{n} or \underbrace{x+y}_{k} should come back as that construct, with the braced material as the base and the text on the brace's far side as the label.

The classifier is gaining a case for glyphs whose names start with "bracehtip". They get Role::Piece and a new piece kind: Piece::BraceDown or Piece::BraceUp, chosen by whether the name contains "down". That exposes them to joinPieces, which right now collects every glyph with Role::Piece and stacks them into a tall delimiter or root sign. Brace tips sit side by side, not stacked, so joinPieces must skip those two kinds. Otherwise it would try to build a vertical delimiter out of them.

Next I need a pass that rebuilds each brace before joinPieces runs. I will call it joinBraces and run it right after the items are collected. It sorts the items by left edge and starts from each unused tip. Moving right, it absorbs any tip or rule that overlaps the brace's vertical band and begins no more than 0.5 past the brace's current right edge. This is a greedy chain, so a brace drawn as tip, rule, middle tips, rule, tip grows into one box. penRight follows the rightmost rule edge or tip pen position. The left tip decides the kind: a tip pointing down means \overbrace, anything else \underbrace. The joined item becomes a Role::WideAccent with its piece reset to None, both its sym.latex and node.latex set, and axisCentred cleared. Made braces are appended after compacting away the consumed pieces. The vertical-band test keeps unrelated rules, such as a fraction bar at another height, from being pulled in.

I could have treated the brace like any other wide accent in accents(). But the existing accent path only looks at what sits under the mark and counts the items it covers. A brace has material on both sides: the braced expression on its open side and the label on the other. So accents() gets its own branch for the two brace commands. It takes items whose horizontal middle falls within the brace's span, widened by 0.1 of the mark's size on each side, and skips used items, rules and the mark itself. Each item goes to the base or the label by which side of the brace's middle it lies on. On the label side the allowed gap is up to 0.9 of the size; on the base side it is 0.6. The label side is looser because labels sit further away, in script size. The base and the label are parsed, and a Node::Kind::Over is built with the base and label as its kids. It becomes a composite that takes the base's baseline and size, so the brace does not disturb the line. Then the items are compacted and accents() restarts, because indices have shifted.

If nothing is found on the open side, the brace covers nothing. The items I tentatively marked as label must be released. They were copied into the label list, so I find them again in items by matching box and baseline and clear used. The mark itself stays unused and the loop moves on to the next mark.

A brace with no label still yields an Over node whose second kid comes from parsing an empty label list. How that renders is still to be checked in the code that writes Over nodes out. Nesting also needs a look. After each brace is built, accents() runs again, so an inner brace that was already composed becomes part of the base of an outer one.

Tests should cover the cases above. A typeset \overbrace{a+b}^{n} and \underbrace{a+b}_{n} should each give one Over node with the right base and label. The brace's kind should follow the left tip's direction. A long brace, with several rules and a middle tip, must merge into one item. A brace with nothing on its open side must leave nearby items untouched. An ordinary built-up delimiter must still be joined by joinPieces.